Every apply reads the own-writes record from disk up to four times: to look up entries, to snapshot it, and after it has just been written. The record already caches the parsed entries by text, but it still re-reads the file each time only to compare the text. While the settings lock is held, nothing but this code changes that record, so those reads are wasted work. We want an apply to read the record at most once per locked span and to reuse what it read or wrote. Correctness across spans and across record paths has to stay as it is.

Today `read_files` always calls `read_private_record_text` and only reuses the parsed `files` when the text comes back unchanged. `snapshot_own_writes` reads the file again to capture its text. `remember_own_outputs` stores the written text and entries in the `ReadRecord` kept by `last_read()`, but the next lookup still goes back to the disk. The cache is keyed on text and not on any guarantee, so it cannot skip the read. A span under the settings lock does give that guarantee: within it, only this file changes the record. So the text held in memory can stand for the file.

I plan to tie the cached record to the span. The settings lock would need a per-thread span number that is new for every outermost span and 0 outside one. I'd add that to `SettingsLockHold` as `span()`. `ReadRecord` then keeps the path and the span number it was read or written under. A `current(path)` check requires text to be present, a nonzero span equal to the present one, and a matching path. This is stricter than a time- or mtime-based cache, and it never trusts the text outside a lock. A missing or empty record leaves `text` unset, so that case is still read each time. That is cheap and avoids encoding a "known absent" state. The path check matters in case the record path changes, probably between tests or profiles.

`read_files` and `snapshot_own_writes` return early when `current` holds. The write path records the path and span after a successful write. `restore_own_writes` puts back older text whose entries it does not have parsed, so it must reset `text` to force the next read. Tests should pin several things. Repeated reads within one span touch the filesystem once. A new span, or no span, reads again. A different path reads again. After a restore, the next read sees the restored content.